In CG mode, when no section other than the one on screen is open (or every section is locked), pressing previous page on the first page or next page on the last page seems to search for an open section for ever and the screen hangs. Instead, the pages should wrap within the section shown: previous from the first page goes to the last, and next from the last goes back to the first. Back should still return to the title.

The page buttons and keys already cross into the open sections, as an existing test shows: going before the first page or past the last one moves to a neighbouring section. To find that neighbour, the code probably walks the sections and skips each locked one until it finds an open one. If section 0 is the only open one (mask "-1,40,41" with cgcharcount=3), or none is open at all ("39,40,41") while section 0 is still shown on opening, that walk never meets another open section, and it probably never stops. I will bound the search to one full round of the sections. If it finds nothing, it stays in the current section and wraps to its other end. That way the locked-everything case, where even the shown section does not count as open, still ends.

The test runs both mask sets. Opening shows section 0 on page 1. Button 19 from the first page should land on page 2 of section 0, and the right key from the last page should come back to page 1. Each step has to reach the CG stage again within the tick budget, which is what would fail if the loop still spun. Button 16 should still get back to the title.